The main form holds store details that do not belong to it. "Delete All" on a store list builds its own guard inline to rebuild the list's rows even when the store fails to write, while single-row deletion already goes through the shared store-list helpers. The inbox and outbox load paths repeat the wait-or-create logic that the store accessors already have. The reserved-file list hand-builds each store's side-file names. This should be tidied so each rule lives in one place, with behaviour unchanged.

In `deleteAll`, after the Yes confirmation, the form declares a local `Rebuild` struct. Its destructor resets `list->Rows()` after the form's call to `store.DeleteAll()`, when the scope ends. The rows go even if the store throws while writing. That rule belongs with `RemoveRow` in the store-list helpers, which already pair a row change with the store's delete. So I will add a sibling there that takes the list and store and keeps the same destructor guard. `deleteAll` then calls it and still goes on to `showMerged`. The header comment should carry the "even when the store then fails to write" promise, since that is the subtle part. A test should make `DeleteAll` raise and check that the list's rows are still reset.

`loadInboxStore` and `loadOutboxStore` each wait on the loader if the store exists, create it if it does not, and then call `loadStore`. The `inboxStore()` and `outboxStore()` accessors probably do exactly this wait-or-create. I need to confirm they wait on `storeLoader_` before reuse, or a second load could race the first. If they do, the load functions can call the accessor and pass the member on. The outbox path, `appFolder + "mailout.txt"`, has to match what the accessor uses.

In `FormCreate`, the suffix loop over the three store names (journal, index, index.new, deleted, new) describes files that `MessageStore` owns. A static helper on it keeps that list next to the code that writes those files. The order of the reserved names changes, with stores first, but the receive folder probably treats them as a set; I should check that. The destructor's two `Show(nullptr)` calls can become a loop. The one-line ternary in `Stored` only merges the two branches, since both helpers return void. I'll also fix the include order.